The bare dice loop, which reseeds, draws two dice per roll and raises a sum tally with no controls, is written out twice: once in the Google Benchmark file and once in the counted_rolls tool. The two copies can drift apart, so per-roll times and instruction counts might no longer measure the same loop. I want one definition that both use.

Today `bareLoop` in the benchmark and the `bare` branch of counted_rolls each have their own copy of the loop. Each runs `j` from 1 to n, floors `draw() * 6 + 1` through `std::floor` into floats for the two dice, and increments the tally with `d1 + d2 - 2`. The benchmark copy also keeps a separate `rolls` counter, which it raises before the increment. So when `OverflowError` is thrown, the roll that overflowed is already counted. I will move the loop into a shared header under `bench` that takes the tally, the draw callable and n. Both callers then call it, and `<cmath>` drops out of both. The die arithmetic probably belongs in that shared helper too, perhaps using the conversion helpers in the numeric header. That is why I am moving `exactlyWholeFrom` to namespace level and adding a `fitsIn` check there.

Without its own counter, `bareLoop` has to rebuild the roll count. I will take `tally.total()` and add one if the overflow was caught, so the overflowing roll still counts. That works only if `total()` counts successful increments and nothing else, which I still need to confirm in SumTally. A test should check that `bareLoop` returns n when the tally does not fill, and the successful increments plus one when it overflows. It should also check that counted_rolls still exits with 0 when the total equals ROLLS.